Screen readers currently announce the lab's note labels, such as "Box notes", "Controller notes", "Method offer" and "Step shown", by a fixed accessible name. The text the label actually displays is never read. Every visible label on every page should be heard as it reads on screen, so users who rely on a screen reader get the same information as sighted users.

Today `addNotes` and several callers build a `NotesLabel` and then call `setAccessibleName` with a tag like "Convergence notes". The one-step heading does the same with "Step shown". That tag does two jobs. The lab's code and its tests use it to find the label: `handout()` gathers notes by an accessible name ending in "notes", and the test helpers filter on "Box notes". But a screen reader also speaks that tag in place of the label's text, which hides the content. I'll move the tag to the object name. A QLabel with no accessible name should then be read by its text, and the new test will check that.

Passing the name into the `NotesLabel` constructor makes every notes label carry one. Both `handout()` and the tests' lookups then switch to `objectName()`. The test walks each tab and checks that each visible, non-empty label's accessible Name matches its text with any '&' removed.